Responders today have no way to take part in edit-menu commands such as cut, copy or paste. Views need to say which edit actions they can perform right now and to handle copy. Requests they don't handle should pass up the responder chain, so that an ancestor can answer for them.

The Responder class carries the responder chain, the single first responder, and hooks for touches and keyboard input: insertText, deleteBackward and returnKey. The touch hooks, such as touchesCancelled, already forward to nextResponder when a responder does not take the event. Nothing lets an edit menu ask a responder whether an action like Copy is currently possible, and nothing delivers the copy itself. I will add an enum of the standard edit actions: Cut, Copy, Paste, Select, SelectAll and Delete. Responder then gets a virtual canPerformAction(action, sender) const and a virtual copy(sender).

The defaults follow the same pattern as the touch forwarding. They ask the next responder and return false when the chain ends. Copy is the only action given a method for now, and the others can follow later. A subclass that overrides canPerformAction for an action it doesn't take should defer to the base. Tests should show that a chain with no handler answers false, that an ancestor's answer reaches a leaf, and that copy lands on the nearest responder that handles it.